The compile dialog's options shift around. When the distribution choice changes, the main-page label changes caption and the coding frame resizes. The tag-case dropdown can be too narrow for its longest sample. When the remembered destination folder no longer exists, the folder tree selects nothing instead of showing the closest folder that still exists. Wanted: a stable layout that does not jump between captions, a dropdown that fits its entries, and a tree that lands near the intended folder. Folder-creation errors should read the same wherever they occur.

In CreateCodingFrame, lblMainPage_ gets a caption that depends on the distribution, so its width follows whichever text is current. The row, and probably the whole frame, reflows each time the user switches. The longer caption is "File name of introduction page:". I can give the label a minimum width from its fontMetrics().horizontalAdvance of that text, plus a few pixels of margin, so the label keeps one width. I prefer this to setting a fixed width, which would clip under a different font. cmbTagCase_ is filled with generated samples such as the tag, attribute and value in each case mix. With AdjustToContents it sizes itself to the widest sample instead of the default policy.

ShowFolderInTree passes the folder straight to folders_->index. For a deleted or renamed destination the index is invalid, so the function returns and leaves the tree wherever it was. I'll walk up with parent_path until is_directory succeeds, using the error_code overload so a missing path does not throw. The loop also stops when the path becomes empty or when parent_path equals the path itself, which is the root, so it cannot run forever. If nothing valid is found, the existing isValid check still returns early. SystemPath is applied to each candidate, the same way the rest of the code converts paths.

NewFolder and Compile both build the same "Error creating folder:" message and differ only in the title. I'll move that into a FolderNotCreated helper on the dialog and declare it in the header, which needs <system_error>. Tests should pin down three things: the label width stays the same across distribution switches, a nonexistent nested folder selects its nearest existing ancestor, and a failed create_directory still shows the message with the NewFolder title.